Exporting profiles from the terminal writes to whatever `--export-profiles` names. That includes the program's own data files, reached directly, by a relative path or through links. It also includes files the user may not write. The export should refuse such targets with a clear error naming the path as typed, the same way `--out` already refuses them. The printed path should also be shown in a form safe for the terminal.

At present runExportProfiles loads the profiles, refuses only when there are none, and then resolves request.outFile to an absolute path. It calls writeProfileBackup without checking where that path lands. A user could point it at dates.qdn, settings or a logo file, whether directly, relatively, via `..` or via a linked folder, and overwrite program data with a backup. The `--out` path in the table command already had these checks, built from its own sameFile and stat logic. I am moving that check into a shared outputTargetRefusal, which returns an empty string for a target that may be written and a reason otherwise. Both terminal commands and the save dialogs can then use one rule rather than each growing its own copy.

Here I check the path as typed before making it absolute. I report refusals as "--export-profiles <typed>: <why>" under TerminalFileError. The success line goes through terminalText. A test should cover data files reached by a relative path, through a linked folder and through a hard link, plus a read-only existing file. In each case it should expect the error and confirm that no file was written.